The main window class is still called FrmMain and lives in frm_main.h. That is a leftover form-style name and says nothing about what the class is. Give it a plain, descriptive name across the program, the tests and the benchmarks so the code reads clearly, with no change in behaviour.

In this entry point, runVelloroWindow includes main_window/frm_main.h and keeps a raw FrmMain pointer, shown, for the termination-signal handler. That handler calls endRun on the window if one exists and then exits the event loop. The function also holds the unique_ptr that startVelloro returns, and passes a callback taking FrmMain& that sets the platform's owner and records the pointer. None of this logic needs to change. Only the type name and the header path are out of date.

I am renaming the class to MainWindow and its header to main_window.h. A typedef alias would leave two names in use, so I am doing a full rename instead. This touches startup.h and its definition, the member-function files such as the deformation and live-preview handlers, the closing tests, the missing-data test, the test fixture and the drawing benchmark. Include order in some files has to be re-sorted to stay alphabetical. siteTag identifiers such as frmMain_Option2_Click probably stay as they are, because they may name error sites rather than the class. The existing closing tests and startup tests should keep passing with only the class name changed in them, which pins down that signal and close behaviour is the same as before.